The "how many CPUs may this process use" count is worked out separately in several places: blocking, the fiber scheduler, archive writing and the thread pool. Each has its own copy of the same affinity-mask logic. I want a single definition that all of them use, so the count cannot drift apart between them.

In this file, `usable_cpus()` reads the affinity mask with `sched_getaffinity`. It returns `CPU_COUNT` when the call succeeds and the count is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, raised to at least 1. The scheduler has the same function under the name `cpus()`, and the archive code has its own `usable_cpus()`. The thread pool's `default_pool_threads` does the same work inline, written a little differently but with the same behaviour. The thread pool is the natural owner of this logic, since its header already documents the affinity mask. So I'll move `usable_cpus()` there and declare it in that header, and have `default_pool_threads` return it when `TARN_POOL_THREADS` is unset or invalid.

In this file I then drop the local copy and the `<sched.h>` include, and pull in `core/thread_pool.h`. The call sites should probably keep working unchanged, because the name matches. The only behaviour that has to be pinned down is unchanged: the count is at least one, and it falls back to the machine's CPU count when the mask can't be read.